When the disk fills up (or a file size limit is hit) while a write is being committed, callers get an unknown error instead of a write error. This hits imports through TavxAddGames, and also single adds, updates, deletes, schema creation and reindexing. An application can't tell the user "disk full" when it gets a generic failure. Failed commits should report the real cause, the same way other write failures do. The function's last-error record should show the write error, and a failed batch must leave no partial data behind.

Right now Transaction::commit runs COMMIT. If that fails, it runs ROLLBACK right away and returns the COMMIT result code. The callers in createSchema, addAll, update, remove and reindex throw that code away and call error("commit"). I expect error() reads the connection's current error state to decide what to report. By then, though, the ROLLBACK has already run on the same connection. When a commit fails with SQLITE_FULL or an I/O error, SQLite has often rolled the transaction back itself. So our extra ROLLBACK either succeeds or fails with its own "no transaction" style error, and either way it replaces the last error. What error() sees is no longer the disk failure, so the caller gets an unknown code. Store::commit, used for explicit batches, has the opposite flaw: it ignores the cause entirely and always returns TAVX_E_WRITE.

The fix is to capture the failure before anything else touches the connection. In Transaction::commit, after a failed COMMIT, I read sqlite3_extended_errcode and sqlite3_errmsg, write a one-line note to stderr, then roll back and return the captured code. Callers then map that code with codeFor(rc, true), marking it as a write context, and stop asking the connection after the fact. I prefer this to making error() smarter or skipping the rollback. The rollback is still needed when COMMIT fails with SQLITE_BUSY and the transaction stays open. Capturing the code in the one place that knows the order of events is the least fragile option. The stderr line keeps the SQLite message, which a mapped code alone would lose.

For Store::commit I keep the value exec("COMMIT") returns and return that after rollback() instead of a hard-coded TAVX_E_WRITE. This assumes exec already turns the SQLite code into a TAVX code at the moment of failure, before rollback() runs. I still need to check that exec does this. If it instead defers to the connection state like error() probably does, it has the same problem.

Edge cases come down to the mapping. The code is now an extended one, such as SQLITE_IOERR_WRITE or SQLITE_FULL, so codeFor has to mask to the primary code or handle extended values directly. I need to confirm that. I also need to confirm that SQLITE_FULL and the SQLITE_IOERR family map to TAVX_E_WRITE when the write flag is true, and that busy or locked commits still map to whatever they map to today. The Transaction destructor is unaffected: commit sets done_ first, so a failed commit is not rolled back twice on destruction.

On the other side, the API layer has to record the returned code as the last error for the calling function. For TavxAddGames that means the add function's id paired with TAVX_E_WRITE. That wiring probably already exists, but it is worth a look.

A test should make the disk fill up for real. I can lower RLIMIT_FSIZE to a megabyte, ignore SIGXFSZ so the process survives, and add a few thousand large records in one TavxAddGames call against a database that already holds one game. It should assert a TAVX_E_WRITE return and that the last error is the add function paired with TAVX_E_WRITE. After restoring the limit, it should check that searching still finds exactly the one original game, which pins down that the batch rolled back completely.